Several source lines in the tests and the CLI code run past the project's column limit. In this test, the line in DamagedFileRefusedByName that writes the damaged dichtungen.json is one of them. These lines should be wrapped to fit the limit so the code passes the formatter check and diffs stay readable. Behaviour must not change.

In DamagedFileRefusedByName, the statement that opens dichtungen.json with std::ios::trunc and streams the replacement JSON all sits on one line. That line is too long for the formatter's width, which is probably set in the project's clang-format configuration. The same overflow shows up across the other test files and in befehlFluid, so this is a formatting sweep rather than a logic fix. The fix is to break before the << operator and indent the continuation, the way the formatter would.

The string literal stays byte-for-byte the same. The test still expects a non-zero exit code and the "dichtungen.json: id 3: code" message, so its behaviour is unchanged. I am not raising the column limit instead, because wrapping keeps the project's style consistent. No new test is needed. The existing test should still pass, and the formatter check should report no violations.